When the program is asked to end (for example by Ctrl-C) while TagLib is rewriting a large file, the tag writer keeps working until the whole tail is moved. That can mean gigabytes of copying. Writing should stop promptly on an end request and report why, instead of holding the program open.

Today the TagLib file adapter only stops on a failure. Guard skips work once fFailure is set and otherwise runs the work inside a try block. Move reads a chunk from `from` and writes it to `to`, and TagLib calls it repeatedly while it shifts the rest of the file after growing or shrinking a tag. Nothing in these loops asks whether the program should end, so a tail of gigabytes has to be copied in full. The CLI now polls TCliInterruptHandler::Requested() statically and no longer ends the program at once on a second Ctrl-C. Probably the ending therefore has to be cooperative everywhere, through ProgramEndRequested() and ProgramEndingText() from the program end unit.

TagLib's own offset and move loops know nothing of an end, but they go through our reads, writes and moves. So I check in two places. Guard records ProgramEndingText() as fFailure and returns before doing any work. Move throws ETagFileError with that text, which Guard's catch probably turns into the failure. After that, later Guard calls do nothing. I still need to confirm that a stopped write leaves the original file intact; the CLI comment relies on files being replaced whole. A test should request an end, then write a tag that forces a tail move, and check that the write fails with the ending text.